When a user types into an editable combo box on the options form, Qt's inline completion fills the field with the text of a matching item, but that item does not get selected. The field then names a choice that the drawings, such as the jumper pictures, do not show. The field should hold only what the user typed, and the box should stay unselected. Pressing Return on an item's exact text should still select that item, so the field and the drawings always agree.

Today the binder's Apply loop resets each combo box to index -1 and binds its events, but it leaves Qt's default completer on editable boxes. Typing "t" into TriggerBox can complete to an item's text such as "Timer" while currentIndex stays -1, so TriggerJumper stays open even though the field seems to name a trigger. The fix is to turn completion off by setting a null completer on every QComboBox that has a lineEdit. I put this in its own pass over root_->findChildren<QComboBox*>() after the existing loop. The main loop walks a list that probably holds the completer objects as children, and removing a completer frees it, so doing it inside that loop could leave the list pointing at freed objects. Boxes without a lineEdit have no field to complete into, so I skip them. I still need to check that Return on exact text still selects through QComboBox's own matching once the completer is gone.

The existing "auto typed text closes" row should also assert AutoBox.text=Write, so the test shows the typed text stays unchanged. A new test should type "t" into TriggerBox and expect the text to stay "t", the index -1 and the jumper open. Typing "Timer" should still leave the index at -1. Then Return should select index 1, keep the text "Timer", and move the jumper to right.